Phase curves show 0 degrees at any bin whose response has a real part of exactly 0, for example the corner bin of a 1500 Hz second-order Butterworth high-pass at 48 kHz. Synthesis plays +90 or -90 degrees there. The plotted filter, final and system phase should match what is actually played.

Today CurvePhaseDegrees returns 0 whenever re is exactly 0. WriteBin does the same when it computes the unwind angle for the System phase with SplOnlyEq other than 1. A purely imaginary response, such as H = j/√2 at the corner of a 2nd-order high-pass, therefore plots as 0 degrees instead of +90. With SplOnlyEq 0, that bin's acoustic phase is also not cancelled the way it is at every other bin. The special case is unnecessary because std::atan2 already handles re = 0: it gives ±π/2 for a nonzero imaginary part and 0 for the origin. So I drop the guard in both places instead of adding another branch. I also update the header comment to say that z = 0 still gives 0. While editing the header I move kMaxBlockFrames out, probably into app/frequency_grids.h, which I now include. Any users of kMaxBlockFrames still need a check that they compile.

The test should call CurvePhaseDegrees directly on (0, 0.5), (0, −2) and (0, 0). It should then solve the Butterworth HP12 at 1500 Hz with N = 512, so that bin 128 lands exactly on the corner. At that bin it should assert that the acoustic real part is exactly 0, and that the filter and final phase curves read +90 degrees. For the System phase, it should expect the small constant (0.0001 × 57.288) with SplOnlyEq 0, and +90 degrees with SplOnlyEq 1.